A term typed on the command line of a second start is handed over a local socket to the program already running. That socket may sit in a folder other users can write to, so the term can end up with a program run by someone else: either the socket file belongs to another user, or this user's file leads to another user's program. The term must reach only a program of this same user, and never a single byte otherwise. The caller should also be able to tell "delivered", "nobody listening" and "another user's program" apart.

Today `sendLookupRequest(path, term, timeout)` returns a plain bool. It is true when the term got through, and false when nothing is listening, in which case it logs "no program takes terms". Nothing checks who owns the socket file or who holds the other end of the connection. Once it connects, it writes. When the socket lives in a shared place, such as the temporary folder used when no runtime folder is available, any user who gets there first can receive the term.

I want two checks before anything is written. The first is that the socket file's owner is the effective user. The second is that the peer of the connected socket runs as that same user, probably read from the socket's peer credentials. Checking only the file is not enough. A program of another user can listen on a file that later belongs to this user. The test sets up exactly that case: root changes the owner of a foreign listener's file to the test's own user. The peer check also cannot replace the file check. A file owned by someone else is already a reason to stop, even when our own server answers behind it. So the two checks each cover a case the other misses.

A bool cannot carry three outcomes, so the function gets a result type: Delivered, NoProgram and OtherUser. Callers probably treat NoProgram as "become the first instance". OtherUser is a different case and must not be confused with it. I still need to look at how the start-up sequence reacts to each value. The other changes, about the runtime folder, the lock file and refusing relative XDG variables, aim at the same goal from the lock side. The socket check is the last line, because it applies wherever the path came from.

The timing of the checks matters. Both must be done before the first byte goes out. A foreign listener must see a connection that closes with zero bytes read, not a partial message. With the file-owner case, our own server must receive no term at all, and the test waits briefly and then finds the `termReceived` spy empty.

For the tests, the existing cases change to compare against `HandOverResult::Delivered` and `HandOverResult::NoProgram` instead of using QVERIFY. A new data-driven test covers three rows: our own program (delivered, and the spy sees "my secret term"), a socket file chowned to uid 65534, and a listener running as 65534. The foreign rows need root, so they skip otherwise. The temporary folder is opened to everyone so the other user can bind there. The listener runs in a forked child that calls setgid and setuid, binds and listens. It signals readiness over a pipe, then counts what it reads until the connection closes and reports the total over a second pipe. The parent reaps it with waitpid. The test asserts that the count is 0. `HandOverResult` probably needs to be known to the meta-type system to serve as a test data column.

A few edge cases remain. If fork or the pipes fail, `start` returns false and the test fails cleanly. If the child fails to drop privileges or to bind, it exits without writing the readiness byte, so the parent's read returns nothing instead of hanging. The path is copied into `sun_path` with room left for the terminator.